On Windows, fixing a file in place never works. Every attempt ends as SourceOpenFailed and writes nothing, and the header says so as a POSIX-only limitation. It should behave as it does on Linux: flip the aspect in the file itself, resume an interrupted fix, and refuse missing files and folders. While the fix runs, other programs may read the file but not write it. A file another program already holds open for writing is refused. Paths with non-ASCII names should open the same way they do for conversions.

Today the in-place fix opens the file with OpenForUpdate, which calls CreateFileA with read and write access and shares both reading and writing. The scan then opens the same path a second time through OpenForSequentialRead. That read handle only shares reading, so Windows refuses it: a writing handle is already open on the file. The fix therefore stops at SourceOpenFailed before a byte is written. Widening the update handle's sharing doesn't help, because the conflict comes from the second open's sharing mode. Loosening the read side instead would let other writers into ordinary conversions, and a test there checks that they are kept out.

So the scan has to read through the one handle that writes. A ScanFile overload that takes an already open io::File and starts from its present position makes this possible. The fix then needs only a single open. That also lets OpenForUpdate share reading only, so no other writer can join while the fix runs, and a file some program already holds for writing fails to open at all. I also switch it to CreateFileW through WidePath, as the other opens do, so non-ASCII paths behave the same. I add FILE_FLAG_SEQUENTIAL_SCAN, since the scan reads front to back.

Sharing one handle creates a catch. The scan reads sequentially through the file pointer, while the fix writes at explicit offsets with an OVERLAPPED structure. On a synchronous handle, a positioned WriteFile still moves the file pointer. Each rewrite would then send the scan's next read to the wrong place. ReadAllAt apparently already saves and restores the position. WriteAllAt must do the same: query the current pointer with SetFilePointerEx at FILE_CURRENT before writing, and seek back afterwards. A failed write, or one that writes nothing, can no longer return straight out of the loop, or the pointer would stay moved. It breaks instead, the restore still runs, and success means the restore worked and size reached zero.

MayShareBlocksWith currently returns false unconditionally. I'd rather it answer the way Linux does: two disk files, checked with GetFileType, may share blocks. ShareBlocksFrom then returns 0 on the first try, and the run writes every block. The outcome is unchanged, but the call sequence is probably now the same on both platforms. Pipes and other non-disk handles still report false.

In OutputFile I pull the volume-serial and file-index comparison into a small FileIdentity struct with a defaulted equality and an IdentityOf helper. The "is this the source itself" check becomes a single comparison. The directory and read-only attributes are then read separately with GetFileInformationByHandleEx using FileBasicInfo. Any failed query still leads to an early return, so no destination is opened on partial information. The header comment that calls FixInPlace POSIX-only has to go.

For tests, the existing in-place fix tests should now pass on Windows. The refusal test needs adjusting: it uses mkfifo and sys/stat.h, which Windows lacks, so the FIFO case goes behind a guard while the missing-file and folder cases run everywhere. The folder path should go through the test's UTF-8 conversion. The busy-source conversion test should also pin the new sharing rule: with a writer holding the source open, RunConversion returns SourceOpenFailed.